The accuracy sweeps repeat the same pose-by-angle-by-offset loop for building test conditions. It appears once in the gap/flush sweep, once for plates and once in the common sweep, and each copy differs only in its angles, offsets, noise and first seed. Kinds should declare just those values, with the same conditions and seeds as today.

Right now gapFlushConditions builds its own list. It declares a local Pose table with "flat" and "tilted far", then loops pose, then angle over 0 through 30 in steps of 5, then offset over 0, 37 and 71. Every condition gets sigma 5.0 and outlier fraction 0.002, and seeds count up from 101. plateConditions has the same body with other values, and sweepConditions holds a third copy that toggles between clean and noisy. If anyone edits the pose table, the copies drift apart. I'm pulling the loop into one shared grid builder. It takes line angles, grid offsets, a list of noise levels and a first seed. Noise is a list of levels rather than a single value because the common sweep needs both clean and noisy cases in the innermost loop.

The seeds must not change. The order is pose, then angle, then offset, then noise, and the seed increments per condition, so with a single noise level the gap/flush sweep keeps exactly the seeds from 101 upward. The common grid keeps clean-before-noisy, which preserves its old seed order. A test should check that gapFlushConditions still gives 2×7×3 = 42 conditions with the same fields and seeds as before.